When the generator returns a model and data pair, nothing tells the user what the model quietly assumed. That covers how an ambiguous phrase in the description was read, what the boundary conditions are, and whether a number in the data file is one the description never gave. A user should be able to ask, per call or through a module-level setting, for the assumptions of the final answer to be listed. They should also be able to ask to see what changes under each alternative reading, solved and written beside the main files. This should be bounded in requests and must never put the main answer at risk.

Today the loop ends after the closing assessment: it sets `result_.assessment` and says Complete. There is no request that asks the model to make its readings explicit. The numbers the data file introduces also go unchecked against the description. I want a step after the assessment that runs only when assumptions were requested, the pair compiled, and execution did not fail. There is no point listing assumptions for a pair that does not stand.

The listing asks with the new `Step::Assumptions` at a judging temperature of 0.0. The reply goes through `parse_assumptions`, and an empty reply is treated as a parse failure. A reply that is no list must not end the run. I record `assumptions_failure` with the shown reply, log it, and emit AssumptionsInvalid, and the pair and answer stay as they are. Whatever the LLM said, I append the findings from `grounding::ground` on the description and the data we read back. Each becomes an Assumption of kind "invented_data" that cites the data line. This is deterministic, so it is worth having even when the LLM lists nothing. I keep the LLM's count as `listed` separately, because only those entries have an alternative worth exploring.

The what-if step explores the first `listed` assumptions under a budget of `what_if_max`, clamped at zero. When the budget runs out, it records `what_if_unexplored` and emits WhatIfBudget once rather than failing. Each alternative needs a baseline to compare against. So I reuse `result_.execution` if the execution check already solved the pair, and otherwise I solve the final model once here. For each alternative I ask with `Step::WhatIf`, read the pair, compile it and write it via `write_alternative`. A compiled alternative gets solved. Every failure stays local to the WhatIf record, with an event saying the main answer stands. I write the alternative even when it does not compile, so the user can inspect it. File names come from `alternative_path`, which inserts ".alt<index>" before the extension. A dot at or before the start of the file name is not an extension, so dotfiles and extensionless paths get the suffix at the end.

There is one special case. When the assumption is of kind "asked_quantity", the alternative has an `answer` expression, and both it and the main model solve optimal to the same objective within a relative 1e-6, the alternative only adds what was asked. In that case I adopt it as the final pair. The compiled model and main execution get replaced, `execution` is replaced only if it was set, and the files are rewritten through `write_pair`. I chose this over asking the LLM again, since it costs nothing and changes only the reporting.

The default `Steps` implementations of the three new hooks throw `logic_error`. Existing step sets then need no change unless they enable the feature. The host side needs per-call `assumptions`, `what_if` and `what_if_max`, falling back to ASSUMPTIONS_CHECK. Asking for what-if implies the assumptions step, and it needs the solver library imported. `ExecutionOutcome` gains `answer`, and step and event names need entries.

Tests should pin the request sequence, ending generate, assess, assumptions, when the LLM lists nothing. In that case neither a main solve nor any alternatives should happen, while the data numbers still appear. They should also cover an invalid reply leaving the answer intact, the budget cutoff with its unexplored count, alternative indices written in order, and adoption happening only for a matching asked-quantity alternative.